The main window class has grown into one object that does everything: it prepares every page skin, handles clicks for the home page and the controls all skins share, and loads, saves and resets profiles through file dialogs. Other pages reach back into it through loosely wired optional callbacks and plain integer page numbers. This makes each page hard to read, change or test on its own. I want each page's setup and click handling, and the profile load/save/reset actions, to live in their own objects. The window should keep only the frame, tray, menus and languages, and should give the pages a small, typed set of services.

Right now MainWindow carries the setup and click logic for every page. PrepareButtonPage, PrepareAdvPage and PrepareDpiPage set up the page skins. HomePageClick and CommonControlClick handle clicks. ConfirmReset, LoadProfileFile and SaveProfileFile run the profile actions, and the file dialog comes in through a ProfileFileChooser callback that defaults to a QFileDialog helper in the implementation file. The other pages are reached through a PageHooks struct whose members may be empty, which is why RunHook checks before calling. Pages are plain ints: ShowPage(int), PageSkin(int) with its own bounds check, and PageClick(int, ...). Message texts are also plain ints in ShowMessage.

The cause of the sprawl is that the window is the only place that knows both the data (ProfileSet, AppSettings) and the window services (message box, menu popup, dialog parent). So every page handler ended up as a window method, or as a hook the window runs blindly. I will turn that knowledge into a narrow interface that MainWindow implements and hands to the page objects and the profile actions. It offers Profiles, Settings, SkinsFolder, PageSkin, Window, ShowMessage, PopupMenuAtControl, SelectProfile, RefreshPages, ApplyProfile and CloseWindow. Its destructor is protected and non-virtual, because nobody should delete the window through it. With that in place, the window can own one object per page plus a profile-actions object as plain members and call them directly. For example, RefreshCpiLevels simply calls cpiPage_.Refresh(), with no optional hook. I prefer this to keeping PageHooks and filling in more callbacks. Hooks hide who owns what, and they can silently do nothing when unset.

I am replacing the int page numbers with a PageIndex enum, converted to an array slot only at the storage boundary. With the enum, PageSkin no longer needs the range check for indices outside the page range. It still returns null when the skin set lacks a page, and BuildSkins must prepare only the pages whose skin exists. Inside BuildSkins, a small PageOf switch maps the enum to the page object. The click lambdas capture the PageIndex rather than an int. ShowMessage takes TextId values, so a title and a message can no longer be swapped unnoticed as bare integers.

The profile folder and file filter move out of the window together with the load/save code. The actions object gets the folder string at construction, built from the user data folder and kProfileFolder as before. The file chooser and its QFileDialog include go with it. ConfigSkinClick now asks the actions object to handle the shared controls first. HookMenus only measures the button menu items, since the button page will attach its own handler when it offers that menu.

Constructor order needs care. The new members sit between menuMetrics_ and imageConfig_, after services_, so the actions and the page objects can safely read services_ in the initializer list. The list must follow declaration order. The home page takes no host reference, so it can be default-constructed. Callers that used Hooks() or SetProfileFileChooser, and code that referred to ButtonPage as an int constant, need updating to Actions() and PageIndex::Buttons.

Tests should check several things. PageSkin returns the right skin for every PageIndex and returns null when a page skin fails to load. RefreshCpiLevels reaches the CPI page. Showing or restoring the window lands on the buttons page. A click on a shared control on the frame is consumed by the profile actions. Loading or saving a profile with a stubbed chooser, and cancelling it, behaves as before.